The command-line tool cannot produce a calendar file that phones and web calendars can import. Today the only file output is the yearly spreadsheet export. Users want an `ics` command that writes an iCalendar file covering a span of days. The span starts at a chosen date or at today, and ends either at a given end date or after a number of months. A switch should choose which kinds of entries go in. The command should honour the usual place, row and zone selection, and should write to a file or to standard output.

The argument parser knows a fixed table of command words (day, month, year, zmanim, export, help, version) and a table of options. Each option lists the commands that accept it, and an empty list seems to mean it applies everywhere. Store copies each option's text or number into CLI_ARGS. After that, ParseArgs checks combinations across options, such as export refusing positional words and year conflicting with date. No path yet leads to calendar output. The Command enum and CLI_ARGS need an Ics entry and fields for the new options. The dispatcher needs a case that calls RunIcs, and the help text needs an ics page.

I will add "ics" to kCommands and Ics to the accepting lists of --place, --row, --zone and --output, so the location and output handling is shared with export. I leave --clock off, because the help says timed entries are in UTC and a 12/24 display choice has no meaning there. --rite also stays limited to day and month. Four new options belong only to Ics: --from, --to, --include and --months. --from, --to and --include are stored as raw text. Dates can be ISO or Hebrew, and include is a comma list with groups, so parsing them belongs to the ics runner rather than to Store. Splitting --include here would also tie the parser to the list of kinds. --months is numeric and gets a range check of 1 to 1200 through CheckRange. That rejects zero and negative spans and caps the span at a hundred years.

The cross-option checks go at the end of ParseArgs. Ics takes no positional words, just like export, so it gets its own message id, kIdErrIcsWords. --to and --months both state where the span ends, so supplying both is a usage error with kIdErrToAndMonths. I do not restrict that test to Ics. Both options are accepted only by Ics, so the check cannot fire for any other command, assuming the option table rejects them elsewhere. That is probably the case, but the per-command check needs a look. Both message ids come from a new IcsTextIds header, so that header and its strings in each language have to exist.

Some edge cases I have to keep in mind. A --from later than --to passes the parser and has to be caught where the dates are resolved. "-o -" meaning standard output belongs to the runner. Widening the --output table entry needs no change to Store, because the field is shared. Most of the behaviour the help promises, such as the default of 12 months, the UIDs and the atomic rename, lives in the runner and not here.

Tests should cover these points. "ics" parses to Command::Ics. --from, --to and --include land unchanged in their fields. --months 1 and --months 1200 are accepted, while 0 and 1201 are usage errors. --to together with --months fails. A positional word after ics fails. --place and -o work with ics, --clock is rejected for ics, and the new options are rejected for day.